A password change today rewrites the store with no way back. If the user forgets the new password, every entry is lost. Before each change, the store as it was, under the old password, should be kept as a backup generation in the backup folder. If that generation cannot be made, the password must stay as it was. Compaction should likewise leave the replaced store file behind as a generation. Tests need a fixed clock so the generation names come out predictable.

The engine compacts a store by calling compactStore with the key and the compaction hook, and then puts the copy in the store's place. Nothing of the old file survives that, and the backup code's keepGeneration currently takes only a store path. Generations are named by local time and their retention is counted by it too, so whatever makes them needs a clock. If I called the system clock deep inside the backup code, tests could not control the names or step time between two password changes. So I give Engine a clock_ member, a std::function that defaults to localTimeNow, with setClock for tests and now() for callers such as the session. CompactDatabase then passes clock_() together with placementCalls_ into the backup plan. That way the same placement seams tests already use, for no hard links or no refusing rename, also govern how the generation is placed. The compaction comment has to say that the store's file becomes a backup generation.

On the session side, changePassword should probably take now() from the engine and keep a generation before rewriting, exported through the connection rather than linked, because that store is written in place. Tests should pin down several things. After each change, the newest generation opens under the previous password and not under the new one, and it holds the same entries. Only the store file remains in the working folder. And when the backup folder cannot be made because a plain file sits at its name, changePassword throws StoreError and the old password still opens the store.